The live audio capture test suite has several small slots that each build a fresh rig only to check one extra fact about a scenario another slot already sets up. Starting meeting audio is tested twice, once for microphone behaviour and once for what an unknown source does afterwards. The rebuild counter reset on a new start is also checked in its own slot, apart from the slot that already drives several rebuilds. Please fold these overlapping checks into the tests that already reach the same state, so each scenario is set up once, without losing any assertion.

Today `unknownSourceStopsEarlierCapture` starts "system", then asks for "speaker". It checks the error text "Choose an audio source.", that capture stopped, that no taps are live, and that the earlier stream ended with an empty reason. `meetingAudioNeverAsksForTheMicrophone` starts "system" on its own rig and checks that the microphone got zero requests and zero engines, with one live tap and one pipe. Both begin from the same state. I plan to merge them into one slot, `meetingAudioThenAnUnknownSource`. It checks the microphone, tap and pipe facts first, while "system" is running, and only then asks for "speaker". The order matters: after the bad start the tap count drops to zero, so the "one live tap" check must come before it.

`newStartResetsTheRebuildCount` switches output once, waits for `routeRestarts()` to reach 1, restarts "system" and expects 0. The earlier slot already waits until `routeRestarts()` reaches 4 and confirms capture is still running and the stream is not finished. Adding a fresh `rig.start("system")` at its end, followed by a check for zero, covers the reset from a higher count. That makes the standalone slot redundant. Checking the reset from 4 rather than 1 is probably a slightly stronger check, because a reset that only clamped or decremented would fail it.

Folding the checks in changes nothing in the production code. What I need to confirm is that restarting while routing is stable does not trigger a late route rebuild that bumps the counter again. I compare right after `start` without waiting, exactly as the old slot did, so the behaviour pinned down stays the same. No other tests or helpers need to change. `Rig`, `startError` and `endingOf` are used exactly as before.